The IPLV study window and the `tavrel-cli iplv` command can disagree about which inputs are acceptable. Today a bad value does not get one clear, consistent answer from both. Examples are a cycling degradation outside 0–1, a negative fan power, water pressure drop, superheat, subcooling or load weighting. One path may refuse it with its own wording, or may compute figures from nonsense. I want both paths to refuse exactly the same values with the same translated message. The window should show the message in red and log no case, so users and scripts get the same answer.

As far as I can tell, `CalculateIplv` has only one up-front refusal, the water return versus leaving temperature check when the evaporating temperature is automatic. The degradation coefficient, fan percentage, water pressure drop, weightings, superheat and subcooling go straight into the calculation. Whatever range checking exists now probably lives separately in the window controller and in `IplvInputFromJson`. That is how the two paths drift: they use different bounds and different wording, or one has no check at all.

I'd rather write the rules once than line up two copies. I'll put a single check in the calculation module that takes an `IplvInput` and returns either an empty string or a translated message, and I'll call it at the top of `CalculateIplv` through the existing `refuse` path. Degradation must lie in 0 to 1 inclusive. Fan power, water drop and every weight must be at least zero. Superheat and subcooling must both be at least zero and share `strIplvBadSuperheat`. Each test is written as a negated "within range" comparison, so a NaN fails it too. `IplvInputFromJson` should run the same check and put the message in its `error`, probably, so the command line refuses before any calculation. The controller's `calculate` has to show the refusal in `lblAnswer`, set `answerRed`, and add nothing to its case log. I still need to look at whether the controller already routes a refused result that way or needs a small change.

Order matters when several values are bad: the first failing check wins. That is acceptable because both paths share the one function. Zero is valid everywhere, including subcooling 0, which the JSON input in the test uses. Translations must exist for the five keys. Any older, separately worded checks in the window or JSON reader should go, so only one message text survives.

The test should go through both front ends for each bad value. It should cover degradation above 1 and below 0, and negative fan power, water drop, superheat and subcooling. For each one it sets the window field, calculates, and expects `Translate(key)` in `lblAnswer`, red, and an empty `cases()`. It also builds a JSON document with the matching key and expects the same text in `IplvInputFromJson(...).error`. The weightings need their own case: a negative `ed50w` in the window against a negative entry in the `weights` list.